When the cabinet starts, it builds the whole settings dialog in the main window's constructor. That means all six pages, the Ok button and the author link, including the information page with its web view. All of this happens before the machine's first picture appears, so startup feels slow. The pages should be made only when they are first needed, which is when the dialog is first shown or when the startup warm-up draws it off screen. The machine should appear sooner. Nothing the player sees or does may change: settings, credits and anything loaded before the pages exist must still show correctly when the dialog opens.

Today the TForm2 constructor does everything in one pass. It makes the deck set, the deck source and the SettingsFlow. It then builds PageControl1 with its six pages, one of which is an InfoPage that takes the connected callback and sitePages. It builds the Ok and LinkLabel1 buttons, installs the application-wide event filter, calls flow_->create() and render(), and centres the dialog on the primary screen. TTalvern creates this dialog in its own constructor, before the cabinet has drawn anything. So the cost of every widget, and of the info page's web view most of all, sits in front of the first picture.

I want to keep the flow being created at once, because it reads what the store remembers and other code calls flow() right away. Only the widgets should wait. I'll add a constructor argument, Controls with Now and Later values, defaulting to Now so existing callers and tests behave as before. The widget-building part moves into buildControls(), guarded by a built_ flag so it runs only once. Since InfoPage is now made later, the constructor must keep connected and sitePages in members until buildControls moves them into the page.

There are several places where the controls might be needed first. The main window's prepareWindows step 0 already grabs the dialog off screen, so it can call buildControls() explicitly before the grab. The dialog can also be shown through any path, so I'll override setVisible and build the controls when the dialog is made visible, before QDialog::setVisible runs. Hooking only the explicit call would miss a player who opens settings before the warm-up step runs. Hooking only showEvent would come too late for children to be shown with their parent.

The flow still works while the widgets are missing, so every method that touches them has to tolerate that. render() returns early when !built_; the controls pick up the flow's state when they are made, because buildControls calls render() once created_ is set. The constructor sets created_ after flow_->create(), so a build during construction doesn't render a flow that hasn't been created yet. activated() resets info_ only if it exists. In the header, PageControl1, Ok and LinkLabel1 start as nullptr so callers can see the unbuilt state. Other handlers such as creditsLoaded or opening may also reach widgets and need checking, along with the event filter, which now runs before any child exists. The centring uses width() and height(), which come from setFixedSize earlier in the constructor, so it doesn't depend on the children.

There is one edge case. If buildControls runs while the dialog is already visible, new children of a shown widget stay hidden until shown explicitly. In that case I'll show PageControl1, Ok and LinkLabel1 myself.

The test should pin the lazy behaviour down through the cabinet. After the window is shown with the pacer at time scale zero, the dialog must not be built and PageControl1 must be null. A credit load made by clicking Panel2 and btnpay must not build it either. Opening options must make it visible and built, with six tabs, PageControl1 and Ok visible, and the statistics page showing the credit loaded earlier ("100"). That last check proves the flow kept the state and render() applied it on build.